Table designs cannot hold SQL Server computed columns today. A column written as "[Total] AS Price*Qty PERSISTED" either fails to read or comes back as an ordinary typed column. When the design is written back out, the expression and the PERSISTED keyword are lost, and comparing two designs treats such columns as equal even when the expressions differ. Computed columns should survive a full round trip: read, copy, compare and write. Separately, the script writer needs a short form of a column's IDENTITY arguments that leaves out the default seed and increment of (1,1).

ColumnDesign today carries the type name, length, scale, identity, default, nullability, key flags, check expression and an optional ForeignKeyRef. It has a hand-written copy constructor because of the unique_ptr, and an operator== that lists every member. The column reader now fills two new members, computedExpression and persisted, through ReadComputedColumn. The copy constructor must copy both. Otherwise a copied design silently loses its computed expression, and because operator== would compare them, a copy would no longer equal its source. I add both to the initializer list after foreignKeyRef and extend operator== to compare them. The copy assignment probably goes through the copy constructor, but I still need to check that.

TypeText produces what the script template puts in the %type% slot. The new computed templates use "[name] %type% %isnull%" with no %arraynum% or %identity%. So for a computed column, TypeText returns "AS <expression>" followed by " PERSISTED" when persisted is set, and it checks this before length and scale. A computed column has no type name or size, so giving it its own template and type text is cleaner than adding another placeholder to every template.

For identity, I want the arguments after the keyword. I strip a leading "identity" of any case, but only when the string is at least 8 bytes long, and I trim what is left using the gbk helpers so that multi-byte text is respected. To test for the default I compare a whitespace-free copy against "(1,1)", which makes "( 1 , 1 )" count as the default. In that case I return an empty string; otherwise I return the trimmed text as the user wrote it. Tests should cover: copying and comparing computed columns, TypeText with and without PERSISTED, IdentityArguments on "IDENTITY(1,1)", "identity ( 1, 1 )", "identity(100,1)" and an empty string.